Plugins running inside the emulator ask for cars by handle many times on every physics step. Typically they take a car from the game's car list and then read and set that same car several times in a row. Today each of those lookups walks the car list from the start. With many cars and plugins, this makes the physics step slower than it needs to be. Car lookups by handle should be cheap in this common pattern, and the results must stay exactly the same.

Right now findCar is out of line and does a linear find_if over cars on every call. The emulator's carOf and bodyOf call it for nearly every handle operation. A plugin's usual access pattern is to call listGet for a car and then issue a burst of reads and sets against that handle. So the same car gets searched for again and again. I'll keep a remembered index in GameEvent and make findCar inline. When the index is in range and the car there has the requested id, findCar returns that car straight away; otherwise it falls back to searchCar, which does the full search. Handles are unique, so a hit returns the same car a scan from the start would find.

There are two places to set the hint. The first is a successful search. The second is a new carHandleAt, which listGet uses when it hands out a car handle, because that car is the one about to be asked for. Bounds now get checked per list in listGet rather than through listCount. Since cars can be removed, the hint has to be checked against size every time, never trusted. I'm also adding an early kind check in searchCar and findBall, which is probably cheap and avoids a useless scan for handles of the wrong kind. Tests should pin down four things: lookups after list reads, lookups after a car is removed (stale hint), unknown ids, and handles of the wrong kind all give the same results as before.